Number and time options in zelt-read are not checked against what the program can hold. Values such as a huge --interval, "nan" or "inf", an --until a thousand years ahead, or a count past the largest integer can reach arithmetic that overflows, or get through with a vague complaint. I want every such option to either take the value or refuse it in one plain line that names the option and its allowed range, followed by the pointer to --help, with exit status 64. Text echoed back from the command line must have control characters escaped. A relative --device should also be refused, with a guess at the full path when one exists.

Right now the option parser hands numbers and durations on without checking them against the types they end up in. An interval goes from seconds to milliseconds and then into the scheduler. An --until value is added to the current time. A count or a port number is parsed into an integer. With input like 1e300, nan, inf or twenty nines, any of these steps can overflow or produce a value the rest of the program was never built to handle. The sanitizer build would catch that only if some test actually sends such values through, and today none does.

The fix is to give each option its own small checker with a stated range and a message in a fixed form. --com takes 1 to 16. --count takes a whole number of at least 1, which tops out at the long long maximum. --interval takes 0 or 0.001 to 31622400 seconds, a year, and must be finite. --until must fall within a century of now, which is 36525 days. For integers I use from_chars with a full-consume check instead of stoi-style parsing. That way "5x" and "1.5" are refused outright instead of being cut short, and an out-of-range value is reported through the error code instead of a thrown exception. For the interval I parse a double and check isfinite before multiplying by 1000 and rounding, so the conversion to milliseconds cannot overflow.

Every refusal echoes the user's text, so that text goes through the printable helper, cut to 60 characters. A value carrying an escape sequence then shows up as a literal \x1b instead of acting on the terminal. It also keeps a value longer than 60 characters from stretching the line. The test needs to check both that no raw 0x1b byte appears in the error output and that the escaped form appears.

The edge cases that matter are the exact boundaries and the spellings of non-finite values. --com 16 is accepted and 17 is refused, -n 9223372036854775807 is accepted and one more is refused, and -i 31622400 is accepted and 31622401 is refused. For -i, 0.001 is accepted while 0.0001 and -0.5 are refused, and 1e999 is refused because from_chars reports it as out of range. For --until, 36525d is accepted and 36526d is refused. An absolute 2125 date is accepted, while 2300, 9999 and 1900 are refused. 2020 gets its own message saying the time is already past. I also want to cover --serve at 65535 and 65536, an unknown --format, and --size, where 10000x10000 is accepted and an eleven-digit width is refused.

A table test fits this well. Each row holds the arguments and either a null refusal, meaning the value is accepted and options is set, or a substring the error must contain. For every refusal the test checks exit status 64, that the error starts with "zelt-read: --", and that it has exactly two newlines: the one-line message, then the line pointing to help. The test file needs <algorithm> for std::count.

Separately, --device with a relative name like "null" should be refused. The message is "give the device's whole path, not null (did you mean /dev/null?)", and the guess is given only when such a path exists, probably checked with stat. A name that matches nothing gets the same message without the guess. I test both cases.